The panel tests repeat checks that other tests already own, so they are slower to maintain and fail in more than one place when something changes. ClockLine asserts the local-time, UTC and stamp texts at load, but a separate time-text test covers those. The exit-sends-nothing case stands alone even though a neighbouring exit/close test makes the same kind of check. I want each behaviour pinned in one place and the panel tests kept to what only they prove.

Today ClockLine reads t.app.times.lt_text, utc_text and utc_stamp right after make(), then also compares the window title, which already holds the same LT and UTC strings. After the second showtime() it checks utc_text directly. Formatting those strings belongs to the time-text test, so here I keep only what the panel itself shows. The load-time title comparison stays. After the showtime() with the -5.5 offset I check that the title ends with "UTC : 5 Jun 2001  15:30" instead of reading utc_text. I keep the utc_stamp check, because nothing in the title exposes the stamp.

ExitSendsNothing triggers mnu_exit and expects exitCode 0 and no port commands. It also sets up a QSignalSpy on rxctrl2::closed that it never inspects. The same steps now go at the head of the locked exit/close test in the other panel test file, which becomes ExitSendsNothingAndExitOrCloseWhileLockedGiveTheReceiverBack. There exitCode resets to -1 before the second make(), so the two parts don't mask each other. That lets me delete this test outright, and the unused spy goes with it. I still need to confirm this file keeps using QSignalSpy elsewhere, or its include can go. What must stay pinned is that a plain exit sends nothing and returns 0, and that the title reflects the new UTC after showtime().